Downloading a shared file copies out the locally stored copy whenever its digest matches the record, even when that copy is this client's edit copy. Some callers need the service's content and must never receive the user's edit copy. They need a way to refuse it, while the current behaviour stays the default for existing callers.

Today CSharedFileManager::DownloadFile checks, after m_loginManager and m_local, whether the stored copy exists and is in use. If the stored copy exists and its digest equals the record's digest, it returns m_local->CopyOut straight away. It does that before it looks at local->lockedByMe. The locked-by-me branch, which sends the service's content elsewhere and never over the edit, is only reached when the digests differ. So an edit copy whose content happens to match the record still goes out as the answer. A caller that wants the service's copy and never the edit has no way to say so.

I am adding a fromEditCopy parameter that defaults to true, so existing call sites keep their behaviour. The shortcut gets an extra condition: fromEditCopy, or no lock by this client. When the caller passes false and the copy is locked by me, the shortcut is skipped and control falls into the existing lockedByMe branch. That branch already downloads the content to the destination. I prefer this over a separate function because the rest of the flow is identical. The header comment needs to state the new rule. A test should cover an edit copy with a matching digest: with fromEditCopy false, the content must come from the download path and not from CopyOut. With the default, it must still be copied out.